Several test files each carry their own copy of a read-whole-file helper. They also build temporary directories by hand from the system temp path plus a random number, and delete them with an explicit `fs::remove_all` at the end of the test. If an assertion aborts a test early, the directory is left behind, and the copies drift apart over time. I want these tests to share one way to read files and get scratch directories, with cleanup that happens even when a test fails.

Today the manifest full-disk test builds `root` from `fs::temp_directory_path()` plus "manifest_full_" and a `std::random_device` number. It removes that directory only at the very end with `fs::remove_all(root)`. Any `ASSERT_TRUE` that fails first, such as the initial Append or the per-case appends, returns from the test and skips that line, so the directory leaks. The file also defines its own `readAll` using an ifstream and a stringstream. The logfile, state and manifest tests repeat the same pattern, some through SetUp/TearDown fixtures. I'll depend on a shared support header that provides `ReadAll` and an RAII `TempDir`, which is probably meant to clean up on destruction. Each test then holds a `TempDir` and derives its paths from `tmp.path()`.

For this test I keep `root` as a subdirectory ("datos") under the temp dir rather than the temp dir itself. The writer then still has to create its directory, as it did before when `root` did not yet exist, so that behavior stays covered. The explicit `remove_all` goes, and the `<random>` and `<sstream>` includes become unused. The `FileSizeLimit` guard and the expected contents stay as they are. The test should still check that a row cut short by the disk limit ends with a newline before the full row is rewritten, and `ReadAll` must return the bytes exactly, as binary.